The pane has several rough edges. Printing copies the on-screen pixels to the top-left of the page at their screen size, so the picture is either tiny or cut off, depending on the printer. Nothing shows which pane has the keyboard focus, although the Display commands and keys act on that pane. In Statistics mode a double click pauses and then un-pauses, so it seems to do nothing. A live graph opened from a layout before its head is known keeps the wrong unit.

Wanted:
- The page is filled with the pane, scaled to fit, at the top and centred across.
- The focused pane has a thin frame on screen, but not on paper or in saved pictures.
- A double click toggles the pause once.
- The live graph takes the head's unit once it is known.

Today `CViewPrinter::PrintTo` grabs the pane as a pixmap and draws it at 0,0 on the printer. The old comment assumes the printer works at screen resolution. That is not true for real printers or PDF output, so the size on paper depends on the device. A pane wider than the printable area is cut off. I want to compute one scale, the smaller of the page-to-pane width and height ratios, so the pane keeps its aspect. Then I translate by half the leftover width so the picture is centred across and sits at the top. Finally the pane renders itself into the scaled painter instead of handing over a screen bitmap. Making `PrintTo` take any `QPaintDevice` lets a test print onto a plain white `QImage` and measure it. A zero-sized pane should simply print nothing, rather than divide by zero.

The focus frame is drawn in `paintEvent` after the mode's picture, in the palette's active Highlight colour, and only while the pane has focus. It has to stay out of prints and file pictures. So `Render` and `Picture` set a flag for their duration, with a scoped rollback, that suppresses the frame. I also wrap the mode's `Paint` in a save and restore, so that a mode's pen or transform cannot leak into the frame. Because the frame sits on the pane's border, the 3D surface child has to be laid out inside it. That pane's test moves the expected geometry in by the frame width on each side, and the layout code probably needs that adjustment too.

For the double click: Qt delivers press, release, double-click, release. When the mode does not handle the double click, we pass it to `QWidget::mouseDoubleClickEvent`, which turns it into a second press. The existing comment even says that the second press is for the statistics pause. So the pause toggles on the first press and again on the synthetic one, and ends where it started. The second press is still wanted for the scale arrows, where repeated presses step. The statistics pause must therefore act once per user click, probably by ignoring the press that a double click produces. The test has to go through `windowHandle()` so that the real event sequence arrives, not a lone synthetic double click on the widget.

The live-graph unit is probably fixed elsewhere, where the graph's frame takes its unit when it is built and never again. The test pins the behaviour. Start with `kNoHead` in Graphic mode and expect "W". Plug in `kEnergyHead` and expect "J" within three refresh periods.

For printing I check three page shapes: narrower than the pane, lower than it, and larger than it. Each one exercises a different limiting side and upscaling. I take the bounding box of non-white pixels from `Picture()` and first require that it reaches the pane's right edge, so the horizontal placement is really measured. Then I compare the printed bounds with the scaled and offset expectation, within 2 pixels for rounding. The pane is focused on purpose, so that I can assert the Highlight colour never reaches the paper.

The focus test checks the frame colour at several border pixels: x=0 and x=1 on the left, plus the right, top and bottom edges. It also checks that x=2 is white, which fixes the frame's thickness. `Picture()` must hold no Highlight colour, and after `clearFocus` the frame must disappear. The old print test now only checks PDF output, so it becomes `printsToAPdfFile`.